The README screenshots only show the window at its smallest size. So they say nothing about how the program looks on a large desktop or on a high-density screen. Those are the places where blurry icons and mis-sized fonts would show up. When the screenshot run is given a directory, it should also save a shot of the phone book page maximised on a 1280 × 800 desktop, and one of the inbox drawn at twice the scale. That way, how the program scales can be checked by eye. The application's window icon should also come through the same shared icon loading that the rest of the UI now uses.

Today `TakeScreenshots` steps through every page of the sheet at the window's smallest size and saves each one into the given directory. After that it optionally shoots the port chooser. Nothing covers a large window or a device pixel ratio above one. That matters now because other parts of the UI are moving away from fixed-size XPM pixmaps to icons that stay sharp at any size. The tool bar now takes the style's `PM_ToolBarIconSize`, and dialog icons are drawn once their control's size is known. The screenshots are the visible proof of that, so they need a case where the picture is bigger than the 16-pixel bitmaps and a case at 2x. The `main` function still builds the window icon from `res::IconImage` wrapped in a `QPixmap`. It should use `platform::qt::LoadIcon` like the frame does, which means including Icons.h.

I'll write a small lambda rather than copy the render-and-save block twice. It sets the active page, resizes the frame, and dispatches posted messages and Qt events so the layout settles. Then it renders into a `QPixmap` of the frame's size times the scale, with the device pixel ratio set, so the widgets draw at their logical size but at twice the density. The pixmap is filled transparent first, because a 2x pixmap has no defined background. The lambda returns false on a failed save after printing the same "cannot write" message, and the caller maps that to exit status 1. For the inbox, 640 × 400 at scale 2 gives the same pixel count as the 1280 × 800 desktop, which is the comparison I want.

One edge case: fewer pages may exist in some configurations, so I guard on `GetPageCount() > kInboxPage` before shooting either page. Both pages then have to exist. The frame is left at 640 × 400, and that probably does not matter for the chooser shot that follows, though it's worth a look. Tests should probably pin down that the title font scales relative to the desktop font and not to fixed pixels.